Everything about running the calculator currently lives inside the progress dialog and the main form: checking the working files, clearing old output, starting the script, timing the wait, reading the finished table and writing the parameter file. Because of that, none of it can be tested without building windows, and the rules for what counts as a failed run are scattered across widget code. I want the run and its preparation to work and be testable on their own, with the dialogs only showing progress and reporting the result, and every outcome kept the same.

Today TOKBottomDlg::FormActivate checks that files_ is usable, stops the old CalculatorProcess, deletes the old flag and output files, starts the script, and starts a QElapsedTimer and a precise single-shot limitTimer_. ScriptFinished and WaitLimitReached then decide the outcome: the table only counts if the script ended normally and the flag file exists. Fail routes every early refusal through Timer2. On the form side, TForm1::RunCalculator checks the files, carries whole degrees in the coordinates, and writes the parameter file through QSaveFile before handing over to the dialog.

I will move the dialog's share into a frontend::CalculatorRun that owns the process, the monotonic clock and the limit, and reports a single ended(RunOutcome). The form's share goes into PrepareCalculatorRun and TakeLunarDay, which return the refusal or the lunar day. This keeps the dialog at one slot, RunEnded, rather than having it listen to process and timer signals and then rebuild the outcome itself. kWaitLimit now comes from CalculatorRun, and SetWaitLimit and processGroup keep working by passing through to it.

One edge case is that Start may refuse at once, with null or unusable files, stale files or a script that will not start. In that case ended could fire before control returns. So I start progressTimer_ before Start, which lets StopWaiting still clear it. AbandonRun probably needs to stop run_, and I still need to check that. Tests should cover each failure kind, a shortened limit, a missing flag, and a missing lunar day giving kNoLunarDay.